When the RTC client reports a change in the profile's registration state, the call-control code has no wording for it, so the user cannot tell whether the profile is registering, registered, rejected or logged off by the server. Each registration state should have a clear message. A rejection should also show its status code as a signed 32-bit number, so it can be looked up and is not shown as a large positive value.

The callcontrol namespace here already turns media events into user text with mediaStatusText, but nothing does the same for registration states. Other parts of the project are moving call logic out of the form classes into call control. CallPathsLink, for example, now takes a Host and a CallController instead of frmMain. So the registration wording probably belongs here as a plain function that the form, or whatever handles the registration event, can call.

I will write registrationText(state, statusCode) as a switch over the rtc::RTCRS_* values. NOT_REGISTERED, REGISTERING, REGISTERED, UNREGISTERING and ERROR each get a short sentence. LOGGED_OFF, LOCAL_PA_LOGGED_OFF and REMOTE_PA_LOGGED_OFF get longer explanations broken with CRLF so they wrap in a message box. REJECTED appends the status code. The status arrives as a long, but it is a 32-bit result, so statusCodeText casts it to qint32 before formatting. Otherwise a failure code with the high bit set would print as a large positive number on platforms where long is 64 bits. Unknown states return an empty string, as mediaStatusText does, so callers can skip them.

Callers still need a look, so the registration-state handler can use this function instead of any wording it keeps itself. A test should pin down that each state gives non-empty text and an unknown value gives an empty string. It should also check that a rejected state with a high-bit code shows that code as a negative number.